In automatic mode the PSNR chart's curve runs into the text label drawn at the top of the chart pane. Because the newest values are the highest while PSNR rises, the curve crosses the label and hides it. The curve should stay below the label's line and still span the full width of the pane.

PaintChart draws the label text right-aligned at the top of `area`. It then maps every chart value into the whole of `area`: x runs from `area.left()` across `area.width()`, and y runs from `area.bottom()` up by `area.height() - 1`. The maximum value `hi` therefore lands on the top row, which is exactly where the label sits. Non-finite values are also drawn at `hi`, so they land there as well. The fix is to plot into a smaller rectangle that starts one font line plus one pixel below the top of `area` and stops one pixel short of its bottom. The pen is wider than a pixel, so that extra row keeps the stroke off the label and off the frame edge. I also switch x to `plot.width() - 1` so the last point falls on the rightmost pixel instead of one past it. If the pane is too short to leave at least two rows for the plot, I skip drawing the curve rather than divide into nothing.

A test should run automatic mode with a rising series and grab the window. It should then check two things: no blue curve pixel appears above the label line (the area top plus the font height), and every column of the area holds some blue below that line. That second check pins down that the curve spans the full width of the pane.